The file helpers report failure in three different shapes. validate_root hands back a bare string, lossy_name_refusal returns a string that is empty on success, and remove_at returns a std::error_code. Every caller has to remember which convention applies, and the git side has to re-wrap these results by hand. The helpers should report through the project's usual Result/Status error type, so callers can propagate failures uniformly. The refusal texts users see must stay exactly as they are now.

Today this file checks lossy_name_refusal by testing whether the returned string is empty, passes validate_root's string error straight through from project_root, and turns remove_at's error_code into text with ec.message(). Once those helpers return Status or Result with an Error, these call sites have to change. In guarded and guarded_entry I test the Status and return named.error().text(). In delete_entry I do the same with removed.error().text(). Since the functions here still return Result<fs::path, std::string> and Answer, I convert at the boundary with .error().text(). I don't switch them to Error, because the string-carrying answers feed the page.

The one behavioural wrinkle is remove_at. Before, the message came from std::error_code::message() over system_category. Now it comes from the Error built from the platform call's errno. I expect the text to be the same strerror-style message, but that still needs a look. project_root can no longer be a one-liner and needs an explicit unwrap. Meanwhile repo_root on the git side collapses the other way, into a direct return.

Tests should pin down three things. A delete that fails, for example a missing entry, still returns the system's error text. A lossy UTF-8 name is still refused with lossy_name_text. Each validate_root refusal, such as "/", the home folder or a non-folder, comes through project_root as the same Vietnamese sentence.